Choosing the main language in the strings tab deletes every *.dat file at the top of the level editor folder except SCRIPT.DAT. That destroys files which are not language files at all, such as a plug-in's x.dat or a *.dat file the user made themselves. Only the language files of the current script's other languages should be removed when the main language is set. Everything else in the folder should be left alone. That includes *.dat files named after languages the script does not have. Losing unrelated files is silent data loss.

Right now ApplyMainLanguage takes only the level editor folder and the chosen language. It removes every top-level *.dat file in that folder apart from SCRIPT.DAT, and then copies the chosen language's file in from the script subfolder; for "German " that file ends up as German.dat. It leaves the script folder, subfolders and non-.dat files alone. The cause of the damage is that it decides what to delete by extension alone. It cannot know which *.dat files belong to the script's languages, so the plug-in's file and the user's Mine.DAT go too.

I'll have ApplyMainLanguage take the script's language names as a third argument. It will delete a top-level *.dat only when its stem matches one of those names. I considered keeping the extension rule with a list of known plug-in names to skip. That can never cover files the user named, so the rule has to be an allow-list taken from the script itself. The caller in the strings tab already has the language list through LoadLanguageList, so it probably just passes it along; I still need to check every call site.

Several edge cases need care. The match must ignore case, because French.DAT should go when the language is "french". The script's own file must survive even if "script" appears in the list, and the chosen language's file is rewritten from the script folder. A *.dat named after a language the script lacks, like spanish.dat, stays. An empty list deletes nothing. The existing guards for an empty folder and a name like "../x" still hold.

The logic test should pin all of these down. The tab test should show that x.dat and Mine.DAT survive both a reload and a change of the main language.